The settings record's fields are plain byte offsets today, so every accessor accepts any offset. A caller can pass a capacity that does not match a short string's field, read an integer out of a text field, or name an offset that runs past the 242-byte record, and nothing notices until the file on disk is garbled. I want each field to know its own kind, size and, for texts, capacity. Using a field the wrong way, or declaring one that overruns the record, should fail to compile. Record layout and behaviour must stay exactly as they are.

Right now `ParameterRecord::Int`, `SetInt`, `Double` and `SetDouble` take a raw `std::size_t` offset and do little-endian byte loops from it. `ShortString` and `SetShortString` take an offset and a separate capacity. The writer cuts the text to the capacity and steps back over UTF-8 continuation bytes so it never ends inside a character. The reader clamps the stored length byte to the capacity. Every call site repeats the capacity by hand: `DefaultParameterRecord` passes 16 for the version and the two point-of-interest coordinates, `LoadParameterFile` passes 16 when it reads back a stored version, and the tests pass 16 or 32. Nothing ties the 16 to `kPoiLatitude` or the 32 to `kHistPlace`, and nothing stops `Int(param::kPoiLatitude)`.

The cause is that `param` is a table of bare integers, and the comment beside each one carries the only type information. So I am turning each constant into a value of a small field type: `Int32Field`, `DoubleField`, and a text field templated on its capacity. Each holds its offset, and the type gives its size. The constructors are compile-time only and refuse an offset plus size past `kParameterRecordSize`. Then `Int` and `Double` take their field types and get the offset from `field.offset()`. The public `ShortString`/`SetShortString` take a text field and get the capacity from its template argument.

I considered keeping the offset overloads next to the typed ones, or adding an assert on the capacity. Both leave the mistake possible at run time. Overloads on distinct types make a wrong call a compile error, which is the point. The byte loops themselves do not change, so the on-disk layout is untouched. I am keeping the offset-and-capacity text routines as the shared work under the typed ones. I am renaming them to `ReadText` and `WriteText` so they no longer overload the public names. They are probably best made private in the header, which still needs a look.

`VersionMatches` used `Byte(param::kVersion)` and compared from `&bytes()[1]`. With a typed `kVersion`, `Byte` no longer accepts it, so I am reading the length byte through `bytes()[kVersion.offset()]`. The hard-coded 1 becomes offset plus one. That is the same today because the version sits at 0, but it is now correct by construction. The flag and byte accessors (`SetByte(kMainState…)`, `SetFlag`) presumably get typed fields in the header too. Whether `Byte`/`SetByte` still take raw offsets, or what type they take now, needs a check there.

Other callers change too. The tests that did arithmetic on an offset, like `Byte(param::kPoiLatitude + 2)`, or wrote a corrupt length through `SetByte(param::kPoiLongitude, 200)`, have to go through `bytes()` with `.offset()` instead. The fuzzer's loop over the 16-byte texts has to iterate over the 16-capacity text field type, with `kHistPlace` handled apart at 32. Any other users of the `param` constants elsewhere in the project also need a pass.

The edge cases to keep are the ones the existing test already covers. An overlong string is cut to 16, so "12.3456789012345678" reads back as "12.3456789012345". A two-byte character that would straddle the end is dropped whole. A shorter write leaves the trailing bytes as they were. A corrupt length of 200 still reads exactly 16 bytes. Negative ints and a negative double round-trip. Those tests should keep passing with the capacity arguments removed and the two raw byte accesses rewritten through `bytes()`, which shows the layout did not move. The new compile-time guarantees, a mismatched accessor or an overrunning field being rejected, are not ordinary runtime tests. At most a `static_assert` or a compile-failure check could cover them.